In the generic-region output slot, an arithmetic region with a screen period of 1 to 64 gets its first AT pixel moved two periods to the left. That setting stays on the stream afterwards. Every later region, with or without a period, is then coded with a halftone's AT pixel instead of the stream's own. Those later regions' trial codings used the stream's pixel, so the bytes written no longer match those trials. The halftone placement should apply to that one region only.

At present, QtzJb2_outGenericRegion writes into options->atX[0] and atY[0] on the stream's shared Jb2Options whenever arithmeticGeneric is set and the period lies in 1..64. It never puts the old values back. A later region without a period, or with one past 64, therefore inherits the last halftone's pixel. The early return after a failed QtzImage_wrapAll has the same problem: it also leaves the options modified. My fix is to save the stream's atX[0]/atY[0] before the override. I restore them right after writeGenericRegion, before any return, including when wrapping fails. Then, if wrapped is null, I return the status. Otherwise the unwrap still runs before a write error is returned. Restoring just around this one write is simpler than having writeGenericRegion take an AT pixel argument, and it keeps the options the single source of truth.

The slot test needs to cover two things. First, a period-less region (0) and out-of-range periods (65, 200) that come after a halftone region must keep the stream's AT pixel of 2. Second, the stream's atX[0] must be back at 2 after the slot finishes. The page is widened to 400 pixels so that the extra case has room.